The bench's simulated board does no more than latch whatever is written to a port and return it on the next read. There is no A/D conversion, no ready bit that behaves like hardware, no pacer and no time. Any test of the acquisition, output or digital calls therefore has to script every answer by hand. We want the bench to behave like the real board: signals on all 16 channels, input ranges set by gain, paced and software-triggered conversions, analog and digital output, and faults. Everything should run in deterministic simulated time, so the library's real timing behaviour can be tested on any machine.

Right now the board behind the bench keeps one value per port. Read8 and Read16 are const and return the latch, and the writes store into it. When the library polls the status port after a trigger, it sees whatever it last wrote, and the library writes 0xFFFF there. So "ready" is an accident of the latch. Nothing samples a channel, nothing paces, and the reads cannot move time because they are const. The only way to test ADChanMultiVelk or the pacer setup today is a per-port script, which tests the script rather than the library.

I want a board with real behaviour: an A/D converter fed by 16 signal sources, an 8254 whose counters 0 and 1 pace conversions, a 12-bit D/A and an 8-bit digital port. The central decision is time. Using the host clock would make results depend on machine speed, so I count simulated nanoseconds instead. Each bus operation advances time by one bus cycle, 1000 ns by default, and nothing else moves it. The same calls then produce the same samples everywhere, and time-outs become a question of how many status reads the library makes. To keep each access cheap, the board stores the time of its next event, a pacer tick or the end of a conversion. An access adds a cycle and compares against that time, and signals are only evaluated when an event falls due. Reads stop being const.

The public header has to describe all of this precisely, because tests will assert against it. That includes the code formula round(volts / range * 2048), clipped to -2048..2047 with bits 15-12 set. It includes the rule that only a data read clears bit 7, that an unread result is overwritten by a newer one and counted as an overrun, and that starting a conversion abandons any conversion in progress. So a pacer faster than the conversion time never delivers a result, and paced calls time out as they would on hardware. I also document the limits at default timing: d = 10 is the fastest divisor that works for the multi-sample calls, and ADChansMultiVelk's scan limits are divisors of 10, 40, 70, 130 and 256. The default signal table also matters: at the library's initial gain code 1, every channel stays in range.

Several edge cases need to be written down. Ports that nothing drives, including the board's write-only registers, float to 0xFFFF, or 0xFF for an 8-bit read. A loaded count of 0 means 65536. Modes 1 and 5 wait forever for a gate trigger. Control words for modes 6 and 7 act as modes 2 and 3. The absent-board fault makes 0xFFFF look ready, so the library reads -1, TestVelk returns 1 and DigInVelk returns 255. The never-ready fault clears bit 7 permanently. Scripts also interact with the board: a scripted read still takes its bus cycle and still affects the board, and only the returned value comes from the script. I will state that in the file's opening comment.

Beyond the header, Board needs the new state and a Reset that restores every default listed. It needs a signals module for the shapes, recorded waveforms and seeded Gaussian noise, and a counter/timer module. Setters should reject bad input: a channel above 15, non-finite numbers, a negative frequency or noise, a bus cycle or clock of 0, and unknown fault bits. Each of these returns -1 and changes nothing.

Tests should drive only the library's own calls, with no scripts. They should pin down the DC codes on channels 8-15 at each gain, and check that a 5 kHz pacer with d = 500 recovers a sine's frequency and amplitude through a fit. They should cover d below 10 timing out, overruns when the reader falls behind, and DAVelk converting back through the analog loopback at gain 0. They should also cover the digital loopback, both faults, and identical noisy samples from identical seeds.